The day-file sort reads each file into a growing string, one 64 KB chunk at a time. That copies the data twice and keeps heap memory that is never given back between files. It also depends on the Windows runtime turning "\n" into CR LF on text-mode writes, which sends every write through a small translation buffer. I want whole day files read straight into memory that comes from the system and goes back to it. Output bytes, line ends included, should be written exactly as given on every platform.

Today read_to_end clears a std::string, reserves the fstat size, and appends from a 64 KB stack chunk until read returns 0, retrying on EINTR. The caller cannot choose where the bytes go or reuse memory across files. text_line_end is "\r\n" on this POSIX side and "\n" on Windows, where the file is opened _O_TEXT so the runtime adds the CR. I am dropping that constant and making Windows open _O_BINARY. Every caller that used text_line_end then has to write CR LF itself, and those callers still need checking.

I am replacing read_to_end with two primitives. input_file_length reports the fstat size and fails on an error or a negative size. read_input_file fills a caller buffer, looping on short reads and EINTR, and sets error on a failed read. It returns the count read so far, so fewer bytes means end of file or error. For buffers I am adding allocate_pages and free_pages on mmap/munmap. MAP_FAILED maps to nullptr. A size of 0 is rounded to 1 on both calls so that munmap matches the mapping. Pages from the system are returned on free, unlike malloc'd memory. The day sort then keeps one buffer with some slack and doubles it if the file grew after its length was read.

Tests should cover these cases:
- A file exactly as long as the buffer.
- A file that grows during the read.
- A zero-length file.
- A read error reported through the flag rather than as a short count alone.
- A Windows output file keeping CR LF unchanged, without CR CR LF.